The front-desk settings dialog (参数配置) covers the drawer, display, card reader, input method, payment method and ticket flags. Several values the till depends on can only be set by editing Default.ini by hand: the device file behind the drawer's and the display's port, how long a device write may take, the external payment program and its time limit, and the folder cards are read from when the reader has no interface library. These should all be editable in the dialog, next to the settings they belong with, and saved to the place the till already reads them from. The dialog is one tall column today, and with the new fields it must still fit an 800×600 screen.

The dialog builds one vertical stack today. The general form holds the input method and the payment method. Below it come the drawer group (port, baud rate, control code, test button), the display group (model, port) and the card group (kind, port, library, clock value), then the flags and the buttons. PosSetup carries only those values. Anything about the device file behind a port, the write time-out, the payment program or the card folder has to be set in the ini file by hand.

Each new value goes beside the setting it belongs to. The drawer's and the display's device files go under their own port boxes. The card folder goes under the reader's library and clock value. The payment program, its time-out and the devices' write time-out go in the general form, below the payment method. The text fields and spin boxes all need the same few steps: an object name, a placeholder or range, and, for the spin boxes, a suffix. So I'll add two small helpers, textBox and numberBox, beside the existing choiceBox.

The device file works like the reader library. The reader library follows the chosen kind, and the device file should follow the chosen port: each port keeps its own, stored under Devices keyed by the port. When either port combo's text changes, showPortDevice refills its device box from portDevice(port). The placeholder shows the usual path from usualPortDevice. For a route that is no port, the usual path is empty, so the box is disabled and its hint reads 不使用端口. showSetup calls the same helper for both ports, so the first display matches what a later change would show. Saving happens in the other file's savePosSetup. It writes a device only when the port has a key, so a non-port route writes nothing.

The time-outs come from spin boxes, so typed garbage is impossible, but the ranges still matter. The write time-out runs from 1 to kMaxWriteTimeoutMs in milliseconds. The payment time-out runs from 1 to frontdesk::kMaxPayTimeoutSeconds in seconds, which is why Payment.h is included here. The loader converts the payment milliseconds to seconds and clamps the write time-out into the box's range, so a stored value outside the range shows on screen as the nearest bound. The payment program's placeholder shows the native form of frontdesk::PayProgram(), so an empty field tells the user what will actually run.

Six more rows will not fit 800×600 in a single column. I'll split the layout into two columns: general values and the drawer on the left, the display and the card reader on the right. Flags and buttons stay full width underneath. The widget creation order no longer matches the reading order, so I'll set the tab order explicitly: down the left column, then the right, then the flags, btSms and btSave. installEnterToNext probably follows the same chain, which is why the order matters for Enter as well as Tab. The header needs the new members, annotated with their ini keys, and a QSpinBox forward declaration.

The tests should pin several things down. Seeded Devices entries for the drawer's and display's ports show in the boxes, and switching ports swaps them in and out. A non-port route disables the device box. Typed values save to Devices/<port>, Devices/WriteTimeout, Public/PayProgram, Public/PayTimeout and CardReader/CardFolder. The other port's entry stays untouched. The window's size fits within 800×600 minus a title bar. The existing reader-library test can reuse a small retype helper.